Placing a flow label on the current element is refused whenever any element joined to it (neighbour, parent or child) lies in a plane other than the drawing's. The label only depends on the element itself, so this refusal is needless. The command should be refused only when the element's own plane differs.

ReloadCurrentElement reloads the current entity and selects it. It then refuses through RefuseOtherPlaneAround(*s->current), which checks the element and everything joined to it against the drawing's plane. For commands that edit or draw across connections, that is right. PlaceFlowLabel, though, places the label from the element's own first connector and label anchor. A neighbour in a tilted plane blocks it for no reason. The cause is that every caller gets the same "around" check.

I'd rather not have PlaceFlowLabel reimplement the reload, which also covers erased inserts and the user messages. So I'll give ReloadCurrentElement a parameter that picks the check: around by default, so existing callers keep their behaviour, or own-only, which calls RefuseOtherPlane(s->current->entity). The header comment and the declaration need updating to match. A test should confirm that a flow label still gets placed when a neighbour is off-plane, and is still refused when the element itself is off-plane. It should also confirm that other commands still refuse on off-plane neighbours.